The headless test sources don't match the project's formatting conventions. The system headers such as sys/wait.h and unistd.h sit among or apart from the wrong include groups, and some long path-building lines are wrapped inconsistently. Bring them into line so formatter checks pass and future diffs stay clean.

In the whole-program headless test, sys/wait.h and unistd.h sit after the C++ standard headers. The formatter's include grouping seems to want them in the same block as gtest/gtest.h, sorted alphabetically, ahead of the standard library block. The temp directory expression in SameArgumentsGiveIdenticalFramesAndReports runs past the column limit on one line. It needs to break after the assignment so the whole right-hand side moves to a continuation line. The scene test fixture header has the same two problems. unistd.h and support/headless.h are split into odd groups, and the appData path in SetUp wraps differently from the current style.

I'm making these edits by hand to match what the formatter produces, rather than changing the formatter config to fit the existing layout. Only whitespace and include order change. Reordering system headers could in theory matter, but these are independent POSIX headers, so behaviour, test names and the generated paths stay the same. Other test files probably need the same pass; a formatter dry run will show which ones. No new test is needed. The existing determinism and scene tests should still build and pass unchanged.